The raw scan always reads the stream in fixed 256 KB blocks. Nearly all of the comparison test's texts fit inside one block, so the test almost never checks hits or runs of line breaks that cross a block edge. It also cannot check whether counting stays in step with the window scan across those edges. I want the raw scan's read size to be adjustable for tests. The comparison test should run each case with both large and very small reads. The test's total run time should stay about where it is.

Today `LoadRaw` sizes its buffer with the constant `RawBlock` (256 * 1024), or larger when `want - keep` needs more. The comparison test builds texts of 5000 + rng() % 40000 bytes, and only round 9 grows to 600000. So block-boundary cases get almost no coverage. A match, or a long CRLF run, that straddles a refill goes untested. I will replace the constant with a public `int32_t` member on `TRegexWindow`. Its default stays 256 * 1024, so behaviour is unchanged unless a test lowers it. I prefer this to a compile-time switch because one test binary can then try several sizes.

In the test, each pattern's raw scan runs twice, at 256 * 1024 and at 700. Each run resets the reader range and the fake owner. Results and stop-check counts are compared against the same window-scan reference, and no give-ups are allowed. The failure messages should include the read size. The pass count doubles, so I will shrink the texts to 3000 + rng() % 15000 and the last round to 300000. In round 9 I will keep only three patterns (indices 0, 6 and 12). Small reads on the big text still cover many blocks.

Small blocks also put stress on where word-end counting restarts. When the scan does not continue from `lastEnd_`, `countedTo_` is set to `scanPos`. The window scan's text probably begins at the nearest non-line-break byte before that point, so the two could disagree. I will walk backward in 256-byte `ReadAt` chunks to find that byte, stopping at `rangeStart_`. If a short read happens, I will stop and fall back to `rangeStart_`.